Every call into the evaluation bridge looks up the host's Java classes and their getters and setters again. Each time substance records are converted, or a version info or a result object is built, it resolves Substance, ManualBase, VersionInfo, DoEvalResult or DoSmoothResult by name and fetches every method ID anew. That repeated lookup is wasted work on every call. The classes and methods should be resolved once, the first time a conversion needs them, and reused on later calls. What the bridge produces, and how it reports a missing class or method to Java, must not change.

Today the SubstanceRecords constructor builds two JavaType objects on the stack from the env and a class name: one for Substance with its ten getters, one for ManualBase with its eight. The getters run from getName and getExpectedPeakVoltage through getFusedIons and getManualBase, and from isStartSet to getSlope2. These objects die when the constructor returns, so every conversion pays for a class lookup and a full set of GetMethodID calls again. NewVersionInfo works the same way with its four setters, and JavaResult carries only a class-name string, so it probably resolves the class and its constructor each time as well. Class objects and method IDs stay valid for as long as the class is loaded, so there is no reason to look them up per call.

I want one long-lived holder per Java type, defined at file scope next to the code that uses it. It names the class and holds a constexpr table of MethodSpec entries, and it hands out a resolved KeptJavaType the first time Get(env) is called. I could cache a JavaType in a function-local static, but a JavaType is built from an env and probably keeps only a local class reference. Giving it a separate kept form makes the lifetime explicit. It also means calls such as New must take the current env, which is why NewVersionInfo becomes info.New(env). Putting the method table in a constexpr array also lets the holder's size follow from the table. That fits with JavaResultType declaring KeptType<1> members, so the constructor and setAborted are kept separately and fetched only where each is first used.

The kName… and kStartSet… enums index into these tables. Their order must keep matching the table entries, since the tables now sit further away from the enums. The first lookup is the delicate part. If the class or a method is missing, Get must fail the way JavaType did before, with the Java exception left pending and the error surfacing through the existing catch paths. It probably should not store a half-resolved state, so that a later call either retries or fails the same way. This needs a look in the holder. Two threads calling into the bridge for the first time at once must not race on filling the cache, so I need to check that the first resolution is guarded.

Beyond this file, the same holder pattern replaces JavaType in the calls that create VersionInfo, and JavaResult takes a JavaResultType& from DoEvalResultType() or DoSmoothResultType() instead of a name. A test should run doEval and doSmooth several times in a row and check that the results are the same on each call. It should check that the manual-base fields still arrive. It should also check that a first call against a missing class still leaves a Java exception pending.